The password row in the split pane's encryption section lays out badly. The password boxes can be squeezed very narrow, and the strength label takes up all the spare width. The strength messages are also long. The row should stay compact and readable. Each box should keep a usable width, and the hints should be shorter.

In buildEncryption the password boxes are set to echo as passwords and get a maximum width of 150, but there is no minimum. When the row gets crowded, txtPassword and txtPasswordAgain can shrink until they are hardly usable. lblStrength is added with stretch factor 1, so the label grows to fill all leftover space and the row looks lopsided. I will give each box a minimum width of 110. I will add the label without a stretch factor and put a separate stretch of 1 after it, so the spare space collects at the end of the row and not inside the label. Forcing a fixed label width would clip longer hints, so I am not doing that.

The label's width depends on its text. So I am shortening the messages in passwordHint to "Weak: a common word", "Weak: under 12 characters" and "Strong enough". The pane test that types passwords and checks lblStrength needs these new strings. The CLI test that expects the common-word hint in the prompt output must match the shorter text too.